A note that was written by mistake can only be deleted today, and deleting it loses its number and record. Users want to void a note instead. It should keep its number and stay in the list, but count nowhere: not in statements or ledgers, and not as the source of last-used prices. Books already on disk must upgrade without losing their notes.

The server book is at version 2 today. That is the version that added payments. This test checks that a fresh book reads "NoteWriter book 2". It then drops the payments table, sets the version back to 1, reopens the book and expects version 2 with payments working again. Marking a note voided needs a new column on notes, so the server schema gets a third step that adds the column as a boolean defaulting to false. The local SQLite book gets its own new step too. The server stores then leave voided notes out of the ledger rows and the last-item lookup, and report the flag in the note list.

I am adding a column rather than a separate table of voided ids because every query already reads from notes, and a default of false leaves existing rows counted. In the test, the fresh book must now read version 3. To pretend the book is version 1, I also drop the voided column alongside payments, so the upgrade actually has to re-add it. The final check then expects version 3, and the payment recording still has to work.